The distortion unit source and several neighbouring DSP files no longer match the project's formatting rules. Many lines run past the agreed column limit: long function signatures, SIMD expressions and one-line loops. Some wraps and comment alignments no longer fit what the formatter produces. I want these files to be clean under the project's formatter configuration, with no change in behaviour or output. That lets a format check pass, keeps later diffs limited to real edits, and stops reviewers from tripping over layout noise in dense intrinsic code.

In the distortion unit file, a number of lines sit beyond the column limit. They include the blend expression in bitReducedLanes, the signatures of processShaperFramesTogether, processShaperRunsTogether, processSettledFramesTogether and processHeldFuzzTogether, and the single-line for loop that calls shapedMixed in processShaperRunsTogether. The guarded lendRageClipPair call and the shapedMixed/shapeLanes call in processFrame are also too long. So are the _mm_storel_pi and mixedLanes calls inside processHeldFuzzTogether. The code is correct. Only its layout is out of step with the formatter.

The cause is not local to this file. The header that declares these statics has the same overlong declarations. The fuzz lanes file, the engine's processChunk and updateCrossovers, runSettledBandsAgain and rageClipLanesFrames all show the same drift. The engine file even goes the other way in places: limitSignals has a wrap the formatter would now join, and the trailing comments on kSilenceLevel and kDetectorFloor are padded differently than the formatter aligns them. That tells me the right move is to run the project's formatter configuration over the affected files. Hand-wrapping only the worst lines would leave the next format check failing and would invite another round of drift.

I prefer letting the tool decide every break over imposing my own style on the intrinsic chains. Nested _mm_ calls break awkwardly whichever way I choose, and consistency matters more than my taste. A hand choice would simply be undone the next time someone runs the formatter. Where the formatter puts the first argument of shapedMixed or mixedLanes on its own line after the open parenthesis, I accept it.

The edge cases are all about keeping semantics unchanged. Moving a for loop's or an if statement's body to the next line without braces is still a single statement, so control flow is unchanged. This applies to the shapedMixed loop, the lendRageClipPair guard and eventAt's early return. The default argument kept = nullptr on processSettledFramesTogether must survive in the header, and the declaration and definition must keep identical parameter lists. No token may be added, dropped or reordered inside the SIMD expressions. That holds for the blend in bitReducedLanes, the overload mask in processChunk and the loads of smoothedDrive and outputScale. Comments stay attached to the code they describe.

Beyond this file, the header declarations and the other DSP sources need the same pass in the same change, so the tree is formatter-clean as a whole. I should probably also check whether any other file in the project is out of step. Leaving a few behind would keep a format check red.

For verification, a formatter dry run in check mode over these files should report nothing to change. The build should produce the same warnings as before. The existing DSP tests should pass unchanged, and I expect bit-identical output, since only whitespace and line breaks move. If there is a golden-output or null test comparing processed buffers, that is the one worth pinning: identical samples before and after the reformat.